The unit tests for the message box split two simple, pure calculations into separate data-driven tests: which buttons show, and in what order, for a set of flags, and where the buttons sit across the box. Together they take two tests and two table-building functions. Each is a handful of lines of setup around a single comparison. The rest of the UI tests are being tightened the same way. I want these checks folded into one compact test that still covers every flag combination and every button count. No expected value should be lost or changed.

Today the test class has buttonsStandInTheirFixedOrder and buttonsAreSpacedEvenly, each with a _data companion. The first feeds six flag values (1, 6, 9, 14, 15, 0) through TFrmMessage::PulsantiVisibili and compares against fixed orderings, for example {2, 1, 4, 8} for 15 and an empty list for 0. The second calls TFrmMessage::PosizioniPulsanti(400, 75, k) for k from 1 to 4 and expects {162}, {83, 241}, {43, 161, 279} and {20, 115, 210, 305}. Both are pure functions with no widgets involved. The QTest table machinery costs more lines than the checks themselves.

I'll merge them into one slot, buttonsStandInTheirFixedOrderAndAreSpacedEvenly. A local list of (flags, ordering) pairs replaces the first table, walked with a structured binding. A list of position lists indexed by k - 1 replaces the second. I'll keep the comment explaining the gap formula (400 - k*75) / (k+1) next to the positions, since it is the only hint about where those numbers come from. I could keep the _data tables and only merge the slots, but that keeps most of the boilerplate. Loops match how the other trimmed tests in this pass are written, for instance the comment test that now iterates over a small struct of cases.

There is a trade-off. With a loop, the first failing QCOMPARE ends the slot, and the report no longer names the row, so a failure on flags 14 looks the same as one on flags 6 unless I read the values printed. That is acceptable for a test this small, because the compared lists appear in the failure output. The empty case for flags 0 has to stay: it guards against a box with no buttons quietly gaining a default one. The k range has to stay exactly 1 to 4 so indexing the positions list cannot go out of bounds.

Nothing outside the test should change. theBoxPlacesItsButtonsAsComputed, which builds a real box and checks the placement, stays as it is. The new slot must pin exactly the same ten expectations as before, six orderings and four position sets, so the coverage is unchanged.